When the program creates its per-user folders under a permissive umask (000, for example), any missing parent folders are created with the umask's permissions and can end up writable by everyone. Every folder the program creates should belong to the user alone. Separately, the program should refuse to start when the data folder belongs to another user, instead of reading that user's settings.

Today, makePrivateDirectory tightens a folder that already exists, but for a new one it calls mkpath on the parent and then mkdir with ownerDirectory. Only the last level gets owner-only permissions. The intermediate levels, such as the config folder above autostart, get whatever the umask allows. Instead of chmodding afterwards, I will have the function recurse: a missing parent goes through the same function, so each level is created owner-only. The recursion stops when the parent equals the path itself, and parents that already exist are left alone. I will also count a path that turns out to be a directory as success, in case another process creates it between the check and the mkdir.

I also need two lstat-based checks. The first asks whether a path is a directory owned by the effective user and not writable by group or others. The second asks whether an existing path belongs to someone else; a missing path gives false. Because they use lstat, a symlink is judged by its own owner and is not treated as a directory. The application probably calls the second check before loading settings. Tests should cover umask 000 producing owner-only folders, and a data folder owned by another user leading to a refusal to start.